On the sale return entry screen, a malformed Gr. No. such as "12a" is silently saved as 12, and other junk is quietly turned into some number. The record should not save with bad input. The user should be warned with "Invalid Gr. No." and returned to the field. An empty box should still save as 0.

Right now saveRecord sets ret.grNo to qint64(leadingNumber(mgrno->text())). That means whatever digits lead the text are taken, anything after them is ignored, and the value is cut to an integer. So "12a" becomes 12, and a decimal like "12.5" is probably truncated to 12 with no warning. The goods receipt number is a whole number, so I want to reject anything that doesn't read fully as a number or that has a fractional part.

I'll trim the text first and treat an empty box as 0, which matches what happens today. For non-empty text, I require readsAsNumber to pass. I also require leadingNumber to equal its qint64 cast, so fractions are rejected. On failure I show "Invalid Gr. No." through msgBox, focus mgrno, and return false before anything is written. I keep using leadingNumber so accepted values convert the same way they did before.

The test should check two things. First, typing "12a" and clicking add shows that message. Second, after correcting the field to "12", the save goes through without a dialog and the loaded SaleReturn has grNo equal to 12.